On Linux, when the program runs as an ordinary user, the machine's disks that need administrator rights never make it into the drive list. All the user gets is a count and a hint to restart the program from the menu or with sudo. The list should show every disk of the machine. When the user picks one that needs rights, the program should ask for those rights at that moment and read the disk. If the rights are not given, it should say so plainly for that specific drive, and the user should stay on the disk choice.

Right now `EnumerateDrives` hands `&unopenedDisks_` to `ListLinuxDisks`, which tries to open each disk. Disks refused with EACCES or EPERM get left out of the table and are only counted, as `needingRights` or `refused`. The wizard then shows those counts through `kDisksNeedRights` and `kDisksRefused`. Later, `OpenDrive` opens a row straight through `FileDevice::Open(entry.path, errorText)`. So a disk the user may not read never reaches `OpenDrive` at all, and nothing in the program can ask for rights.

The fix is to stop opening at listing time. `ListLinuxDisks` will build rows from sysfs alone, with the sysfs reading moved out into its own module, so every disk gets a row whatever its permissions. The open happens in `OpenDrive` through a `DeviceOpener` member. That member can fall back to a helper program placed next to the binary. `EnumerateDrives` points it at `libraryFolder + device_request::kHelperName`, which means `libraryFolder` now means "the program's own folder" in every mode, not only in F mode; the header comment has to say that. I could have kept a direct `FileDevice::Open` and added a retry around it, but that would spread the rights logic into `DiskAccess`. Keeping it behind the opener lets `DiskAccess` simply pass on a `DeviceOpenResult`: its error text, its failure kind and its device.

Callers need to know why an open failed, not just that it did. `OpenDrive` gains an optional `OpenFailure*` alongside `errorText`. It resets to `None` at entry and sets `Error` for a row out of range. The BIOS path of F mode returns before the opener and so leaves `None`, which is correct since no rights are involved there. The wizard uses `RightsNotGiven` to show a message naming the drive and to stay on the step through `ShowNext()` instead of going on with a reader that reads nothing. `unopenedDisks()`, the `UnopenedDisks` parameter and the old text constants go away, and any other users of them probably need a look. The rescue-map wrapping with `RescuedDevice` is left as it is.

Tests should pin down a few things. A row past the end gives `Error` with "no such drive". A successful open gives `None`. A refused helper gives `RightsNotGiven` and an empty reader. Listing a fake sysfs tree includes the rows of disks that need rights. Removable disks of size zero still show as media missing, and non-removable ones of size zero are dropped.